When a fax run ends without a message box, a screen reader user hears nothing of how it went. The outcome lines only land in the status log, which a new row does not announce. The user has to go looking for the result. The ending should be spoken at once, wherever the focus is.

Today the status list is a QListWidget that gets rows appended during a run. Appending a row raises nothing a screen reader speaks. In MainWindow::send, a box only appears for information or unexpected faults, so in the other case the outcome sits silently in the log. I want a method on the status list, announceEnding(firstRow), that takes the rows from firstRow on that come after the run's last stage line and says them through a window-level notice. I make that notice lazily on first use and hold it in a QPointer, so it stays safe if the window drops it. If the run added no rows, it says nothing.

Focusing or selecting a row would steal the user's place, so a notification-role object is better. send records the row count before run(). It then queues the call, because the screen reader speaks the returning focus first and would otherwise drown out the notice. The window's accessible must list the notices as children. A test should check that only the ending lines are said, and nothing for an empty run.